Scanning an export file for signals goes through the same file up to three times: once for its prices, once for the date and time of its newest bar, and once more for its full history when a record is asked for. On large exports and long scans this repeated reading is wasted work. I want each export read once, with every reader that needs it fed from that single pass. A failure in one part, such as a bad high or low in the history, must still not hide the prices or the newest bar's time. Load and the existing error messages must behave as they do today.

Today each export format has three separate entry points. A price reader (ReadCsvPrices and its siblings) takes a TExportSource and a sink. A history reader (ReadCsvHistory and so on) returns a whole TPriceHistory. A newest-bar function (CsvNewestBarTime and so on) takes the text. Each one walks the lines on its own through the file-local ForEachExportLine template, which accepts a single callback. The scan code calls Format->ReadPrices, then HistoryOfExport in ReadHistoryFor when RecordBars is above zero, and probably the newest-bar function too. So one file is tokenised several times, and the history reader builds a complete TPriceHistory even though the scan only needs the last bars.

The cause is that every reader owns its loop. I plan to invert that. Each reader becomes an object implementing TExportReader, with Take(Line, IsFirst) returning false to stop and Finish() called after the last line. A single ReadExport drives the loop and hands each line to every reader still taking lines. I considered widening ForEachExportLine to accept several lambdas, or writing one combined "read everything" function. Load, however, wants only prices, and the status line only wants the bar time. Separate reader objects let each caller pick the subset it needs without paying for the rest.

Errors need care. The file's own errors are raised by ReadExport, as before: the platform's input/output text when the file cannot be read, and "File is not a text file" for a NUL byte anywhere, even after the readers have stopped. Anything a reader raises is different. It is caught, that reader takes no more lines, and its error is returned in order, with null for readers that succeeded. This keeps today's separation, where a history that cannot be read leaves the signals alone and only says why there is no record. The scan will keep PricesError and HistoryError apart and rethrow only the prices error. The field reader's rule that a line lacking its field is told only after the whole file moves into Finish. Finish runs only for readers without an error, and prices taken before that line still stay with whoever took them.

Edge cases to keep exact: a first line holding only the UTF-8 byte-order mark counts as an empty first line only if other lines follow. The mark is stripped before any reader sees the line. TExportSource gains a Lines pointer so a caller can hand over an open TTextLineReader, which is read to its end, and errors still name FileName. The newest-bar helper in the formats file reads from text with an empty file name and turns the NUL-byte EInOutError into an empty time.

Beyond the header, several other places have to change with it. The format table points at the new reader factories. The history side needs TBarRead, TBarSink and AddBar so that ReadPriceHistory still assembles a whole history, while the scan feeds bars into a tail of RecordBars. The field reader and the XML and TXT readers become classes. The scan code is reorganised around a single ScanExport.

Tests should pin down several things. Reading prices, bar time and bars in one pass must give the same results as reading each one alone. A bad high must produce a history error while prices and time still come through. A NUL byte after the readers have stopped must still be raised. A missing field must be reported only at Finish, after the earlier prices have been delivered. A byte-order-mark-only first line must be handled correctly with and without following lines. Finally, an unsupported extension must still raise "Unsupported file format!".